Native SQL and server-clock shifting are part of the general connection interface, even though not every backend really supports them. They should be kept apart from ordinary connection use. Test wrappers that forward to an inner connection must keep passing both through, and must keep the caller's clock after a reconnect.

FailingConnection wraps an inner dbaccess::Connection. Today it calls inner_->setClockOffset in two places: in reconnect, after reopening through Connection::open, so the remembered clockOffset_ is applied again, and in its own setClockOffset. executeNative calls strike(sql) and then inner_->executeNative. Once these two operations move off Connection into a separate native-access interface, inner_ no longer exposes them as members. I route all three calls through the dbaccess free functions instead. I prefer that to casting inner_ myself, because the decision about a backend that lacks the capability then lives in one place. The ODBC test expects setClockOffset on a real server to throw dbaccess::Error, and I leave that to the helper.

FailingConnection's header probably has to take on the new interface as a second base, as RecordingConnection does, so its own overrides still bind. I still need to check that. A test should pin down two things: a reconnect after setClockOffset still carries the offset, and executeNative still strikes before it forwards.